The window wires the status path from received bytes to handler calls by hand: framing, logging, the continuation queue, the idle flush and the TCP watchdog. A fuzz test rebuilds a version of that wiring and can drift from it. I want one piece of code that both the program and the test run, so the fuzzer covers the path the program really uses.

Right now kestrova keeps its own udp_framer, tcp_framer, msg_queue and stream_idle_timer. set_up_link_helpers connects the framer callbacks (logSentence, debugLine, sentence, watchdogKick). queue_msg cuts the checksum at '*', pushes the sentence into the queue and starts the idle timer when a sentence is left waiting. flush_stream dispatches the waiting one. The fuzzer copies this with its own framer and its own takeWaiting call, so its trace and the program's behaviour can differ.

I want to move all of it into a StatusRoad member named road, built from a per-program profile, a receiver and the config. add_data, add_data_tcp, queue_msg and clear_stream then just forward to road. flush_stream goes away because the road drives its own idle timer. Link handling, opening and sending also go through the road, so the window only has to supply log_sentence, link_set_up and serial_open_failed. The header loses the framer, queue and link members and gains StatusReceiver as a base class. The fuzzer calls road.flush() at the end and needs a QCoreApplication for the timers. It should check that feeding the bytes whole and feeding them in pieces give the same calls, and that the framer's buffer stays within MaxBuffer plus NoiseLimit.